Clients cannot move an open cursor to a different index of its table. Today the only way to read by another index is to close the cursor and open the table again. The switch-to-index request (message 1798) needs to work. The client sends a cursor id, an index name and an index id. When the name is empty, the index is chosen by its id. A one-byte flag says whether to keep the current record. The server has to decode this record correctly and refuse records that are too short or malformed, as it does for the other table requests.

The wire-record layer already decodes the other table requests: empty table, delete index, reindex, restructure and add index. Each has a fixed size constant and a reader built on FieldReader, and each reader returns nothing when the record is short or when a name holds a NUL. There is nothing for switch to index yet. The core handler and its tests, which I am writing alongside, depend on a reader for this layout. The layout is a 4-byte cursor id, a 32-byte short string for the index name, a 4-byte little-endian index id and one byte for keep-current, 41 bytes in all.

The reader follows the same pattern as the others. It uses FieldReader with kSwitchToIndexRequestSize, Int32, Name(kNameCapacity), Int32 and Byte, then IfOk. Reusing that pattern means the short-record and NUL-name refusals behave exactly like the sibling readers, so the handler only has to answer qdErrInvalidParam when nothing comes back. I will not parse inside the handler, because every other message gets its record checked in this one place. In the core, I pull the name-or-id choice that OnOpenTable makes into a helper, ChosenIndex, so that opening a table and switching index resolve indexes the same way.

In the wire tests, the size assertion pins the constant at 41. I add a row to the short-record table: 41 bytes, with the name at offset 4, so truncation and NUL names are covered. A dedicated test then checks each field at its offset. The cursor id uses distinct bytes to catch byte-order mistakes. The index id 0xFFFFFFFE has to come out as -2 so the sign is checked. The name "ByName" with a length byte of 6 and zero padding up to offset 36 must read back exactly. A keep-current byte of 1 must read as true.

A second record is all zeros except an id of 4 at offset 36 and a keep-current byte of 0. It checks that an empty name reads as "", that the id is picked up, and that the flag reads as false. The empty-name case matters because an empty name means "choose by id".